Reading a file today assumes it is a regular file. If a name leads to a FIFO with no writer, the read blocks forever. If it leads to an endless device such as /dev/zero, or to a huge file, memory keeps growing with no bound. A folder gives no clear error at all. Modules made by other people can hold such names, so a start-up or a command can hang or run away. The file readers should refuse these at once, with an error that names the file. The text reader should simply return empty.

The file readers in this test file's subject are ReadWholeFile, ReadFileLines and ReadTextFile. The header comment says ReadWholeFile throws TEngineError naming the file when it cannot be read. Nothing stops it from opening a FIFO, which blocks in open until a writer appears, or from reading /dev/zero until memory runs out. The language loader has its own ReadBytes loop with the same weakness. I want one place that decides what may be read: a regular file of at most MaxFileSize bytes. MaxFileSize is a new 256 MiB constant in the header, well beyond any settings, list or book file. Everything else is refused before any blocking read, so a FIFO must never be opened in a mode that waits. ReadFileLines and ReadWholeFile throw with the file's name, and ReadTextFile keeps its contract of returning empty on any failure.

I could patch each caller on its own, but a shared check in the file-name code keeps the rule in one spot. LoadIniFile can then drop ReadBytes, call ReadWholeFile, and turn its error into its usual "Error loading file" message. The test for that lives alongside it.

For the tests here, I build each kind of bad input once in a fixture. The FIFO is made with mkfifo and has no writer. /dev/zero stands for an endless device. The temp folder itself is the folder case. The too-large file is one byte over MaxFileSize, made sparse with truncate so the test takes no real room. For every case, ReadFileLines must throw with the name in what(), ReadWholeFile must throw TEngineError, and ReadTextFile must return an empty string. The test include changes from string_procs.h to file_names.h, where MaxFileSize and these readers are declared.